Several UI tests drive the menu bar by hand, and each does it a little differently: the recent-files test, the transfer and compare tests, and GridUser all carry their own copies of the click-and-wait sequence. The CSV import and export tests skip the menu entirely and call trigger() on the action. All of these should go through the menus the way a user does, with one shared way to do it.

In this test file, ChooseRecentEntry clicks the mnuFile title in the menu bar and waits for the menu to show. It then clicks the mnuFileRecent submenu's action and waits for that to show. It takes the entry at the given index with actions().value(index), clicks it, and waits for the File menu to close. Other tests have near-identical code. PickFromMenu also checks that the action is visible and enabled. GridUser::ChooseMenuEntry checks that the menu and action exist. The compare test never waits for its menu to close. Because each copy behaves slightly differently, a fix in one copy leaves the others broken.

I'll put one helper in a shared support header for picking a top-level menu entry, and one for picking a submenu entry by index. ChooseRecentEntry then becomes a single call taking the two menu object names and the index. A null entry at an out-of-range index still needs to fail the test, not crash it. The shared helper has to handle that the same way the old code did, with QVERIFY(entry). Tests that used trigger() need the window shown and active before they can click, so the export test must wait for that. The recent-files tests should still pass unchanged. That shows the helper opens the submenu and closes the File menu afterward.